The test helper for a priced estimate builds its own copy of the engine. It wires the cost calculation, the estimate table, the shared values and the amount-in-words line by hand. The program does not use that wiring: it drives everything through its estimator. So the save/load tests can pass against an arrangement the program never runs, and any change to how the program wires the engine has to be repeated in the tests. I want these tests to price, edit, reload and compare totals through the same estimator the program uses, while checking the same things they check today.

Today the estimate-file tests lean on `test::PricedEstimate`, and that helper assembles the engine by hand. It has a `FakeFields`, a `CostCalculation` over the price book's coefficient table, an `EstimateTable` that publishes into a `SharedValues`, and an `AmountInWords` that writes into a `wordsLine` string. Its constructor also seeds the stage text with "(П)". The tests reach straight into these members: `e.table.table()` for the text table, `e.table.remove(0)` to drop rows, `restored.table.replaceAll(loaded)` to load, and `shared.text(...)` and `wordsLine` to compare totals. That is a second, private copy of how the program connects its engine. If the program's estimator changes how totals or the amount line get published, these tests won't notice.

My fix is to have the helper own a single `Estimator` on the real price book. Its input-error callback stays wired to collect messages, so nothing gets shown. Everything else should read from or act on that one object. Reads of the underlying table go through an accessor, `e.table()`, which probably returns the estimator's estimate table. That is why each call site becomes `e.table().table()` and keeps working as a `TextTable`. Changes to the estimate go through the estimator itself: `e.estimator.remove(0)` and `restored.estimator.replaceAll(loaded)`. Totals come from `estimator.sharedValues().text(...)`, and the amount line comes from `estimator.amountInWords()`.

I'm keeping changes on the estimator instead of calling the table's own `remove` or `replaceAll` through the accessor. The round-trip test's whole claim is that reloading a saved table gives back the same totals and the same amount in words. That only means something if the reload takes the same path the program takes, so the VAT amount reaches the words line and the shared totals get recomputed. A read-only view for inspection plus one object for edits also makes it hard for a test to slip back into poking at the internals.

A few cases need care. The round trip compares `kTotalName`, `kStageTotalName` and `kVatTotalName` between two independent estimators, one built by `add` and one by `replaceAll`. Both have to start from the same state, so whatever the old constructor seeded, like the stage text, now has to come from the estimator. I should check that it does. The second-save test removes rows at index 0 twice and then expects only the header plus one worked row. The estimator's `remove` has to act on the same table that `table()` shows. The empty estimate still has to save as the header alone. The failed-save cases only pass `table().table()` to `saveEstimate` and don't depend on the wiring at all.

The helper change affects more than this file. The document-builder, LibreOffice and print-table tests also use `e.table`, `e.shared` and `e.wordsLine`. They need the same treatment, and their hand-written slot wiring should give way to connecting the builder to the estimator the way the program does. The support header stops including the separate engine headers and the engine test support, and includes the estimator instead.

The assertions in this file stay as they are: the exact file text for an empty estimate and one worked row, column titles, widths, alignments and specs surviving the round trip, identical rows, and identical totals and amount-in-words after reloading. There is also the byte-for-byte match between a rewrite of the loaded table and the saved file. What changes is that these checks now run through the program's estimator.